Tests, benchmarks and tools each install and tear down the process-wide settings store, user interaction, export choices and localization table by hand. They often forget one, leave pointers dangling, or clobber whatever was installed before. Worse, a missing store quietly falls back to the user's real settings file. I want installation scoped and restored automatically, and a missing store to fail loudly.

Today CoreEnvironment's constructor calls UserDefaults::setStandardUserDefaults, UserInteraction::setCurrent, ExportChoices::setMain and Localization::resetTable one after another. Its destructor nulls them in reverse and resets the table again. That means whatever was installed before the environment is lost rather than restored. Other harnesses repeat this pattern with slight variations: some skip the choices, some skip the table. Meanwhile standardUserDefaults() falls back to a static store over defaultFilePath(), so a harness that forgets the store writes the user's own settings.

I make each setter return the value it replaces, and Localization::setTable return the old table. An RAII ScopedCoreGlobals can then install all four and put back exactly the previous values in its destructor. CoreEnvironment holds it in an optional member, emplaced after the store exists and reset first in the destructor, before HOME is restored. I pass Localization::applicationTable() so the table matches what resetTable() would install. The gui main, the screenshot tool, the bench CoreGlobals and GuiTest::restart switch to the scoped object. GuiTest::restart rebuilds it around the reopened store. Tests should check that nesting restores the outer globals, and that standardUserDefaults() with nothing installed aborts instead of touching the real file.